The sources and tests no longer follow one consistent layout. Many lines run close to 100 columns, short functions are squeezed onto a single line, long argument lists are packed together, and trailing comments do not line up. This makes the code harder to read side by side and in review. It also means any formatter run touches unrelated lines. I want every file, tests included, laid out in the project's narrower house style, with no change in behaviour. Each test and each parameterised case name should stay exactly as it is.

Right now the directory tests are laid out for a wide limit. `image_with` splits its signature over two lines even though it fits on one. The `CorruptCase` values pack several fields per line, and so does the name lambda in `INSTANTIATE_TEST_SUITE_P`. The `search_all` loop puts its body on the same line as the `for`. The sibling sources do the same with one-line bodies such as `path_fits`, `close_image`, `upper`, `is_reserved_char` and `save_directory`. The narrower style the project wants, which looks like roughly 90 columns, cannot hold these. It also wants function bodies on their own lines. So this is purely a layout problem. No logic, message or expected value is wrong.

I am running the formatter over every affected file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide keeps the result reproducible. That includes each `CorruptCase` getting one field per line once a case no longer fits. The catch is that I accept its choices even where they look a little odd. In the `ParseCpmName` table, the entries without comments get packed several to a line, while the two commented ones keep their own lines. I am leaving that as the tool emits it rather than fighting it with pragmas.

String literals are the edge case I have to check. The formatter does not split a literal, but once they sit on their own lines the corrupted-entry messages in the `CorruptCase` rows and in `SixteenBitPointers` still fit within the limit. That is fine. In `LoadEntryName`, the raw entries are written as adjacent literals, such as "\x00" followed by "A\xA0" and then the rest. The formatter now puts each piece on its own line. The pieces must stay separate literals, because joining "\x00" with a following hex letter would let the escape swallow it and change the bytes. Moving them to separate lines keeps them separate, so the eleven-byte names are unchanged. I still check that the trailing comments, like "0xA0 is no end of name", stay attached to the right rows.

Several other files need the same pass. The image I/O source gets `fill_new_image`'s block computation, `open_image`'s size check and `write_record`'s condition rewrapped. The directory source gets `transfer_directory`, `set_au_bit` and the `file_records` loop header rewrapped. The offset tests get their long `OffsetCase` rows and capture lambdas wrapped. The trailing comments on the `put_entry` calls in the search test realign as well. The "stored in lower case" comment shifts one column so it lines up with its neighbours.

What I must not change is anything the tests observe. The parameterised names come from `info.param.what`, and the wrapped lambda still returns that string. So "user_32", "ignored_all_reported" and the rest keep their names, and so do the offset cases. The expected error texts, the allocation bit lists such as {10, 11, 12, 13}, and the seek offset 7424 + 32 stay character for character the same. The `entry` string in the skew test is only rewrapped; its pieces and their order are untouched.

No new test is needed, because behaviour does not move. What pins this down is the existing suite: it should build cleanly and pass with the same case names. A second formatter run should then leave every file untouched. If any string or byte table differed after formatting, the corrupt-entry, entry-name and offset tests would probably catch it through their exact comparisons.